Today the binomial moments of run lengths can only be computed after every probability has been read from the input. For large inputs the reading and the moment sums run one after the other, so the program waits on the reader and then on the arithmetic. The moments should be computed while the probabilities are still arriving, possibly on another thread, and split across two threads when the work is big enough. The results must be exactly the same, bit for bit, as the all-at-once computation, however the input arrives.

Right now BinomialMomentsOfLengths takes the whole probability vector p and walks every subset in one go. The walk state that the tiled code uses is the Walk struct. It holds a pointer p and an end count of probabilities available, which bakes in the assumption that all of p is there from the start. The reader, ExtractDoubles, can now report progress through a ReadProgress callback every kValuesPerProgress values. So the missing piece is a consumer that can pick up where it stopped.

I'll make the walk resumable. A WalkPosition records the subset size k, the prefix of the current run, where the run starts, the first probability not yet added, and whether everything is done. A MomentShare owns a range of tiles of lengths, its position, and a padding buffer for a run part between zeros. MomentSums holds the sums and one or two shares. Advance(share, p, available) adds whatever that share has not yet seen.

Splitting by lengths, not by probabilities, keeps each sum's additions in subset order. That is why the bits match the batch version. Splitting by probabilities would reorder the floating-point additions. Because p is passed on every call and no longer stored, Walk drops its p and end fields.

There are edge cases. The reader may move its storage when a pipe outgrows its reservation. The contract is that probabilities already handed on stay where they are, so the caller must finish or pause Advance before `moving` returns. Probabilities that never arrive add nothing, so Moments() is valid once every share has been advanced to the end. A run can be interrupted mid-way, which is what the position and the padding carry across calls. TwoShares decides whether a second thread pays off, and it also checks that the machine has two cores.

Tests should feed the probabilities in arbitrary chunk sizes, on one share and on two. They should then compare Moments() bit for bit with BinomialMomentsOfLengths, including inputs shorter than promised.